All source headers sit in one flat namespace, so an include line does not say which part of the tree a header belongs to, and name clashes are easy. Includes should name each header by its subsystem directory (settings, rpc, controllers, device, widgets, tests). That way the layout is readable and the build does not depend on one long include path list.

Today this Miscellaneous/FTP page file includes everything by bare name: "vexmarsettingspage.h", "kramsg.h", "rpcconvert.h", "tcomcontroller.h", "ttimezonelist.h", "vexmarcontrols.h" and the rest. That only works while every directory is on the include path. I am qualifying each include with its subsystem folder, for example "settings/vexmarsettingspage.h", "rpc/kramsg.h", "controllers/tcomrpcaccess.h" and "widgets/vexmarcontrols.h". I keep the page's own header first and sort the rest alphabetically by full path. Adding more include directories would be the easier route, but it keeps the ambiguity I want to remove.

The same rewrite has to reach the sibling page files, the settings rows source and the settings tests, which also refer to "tests/settingstesting.h" and "device/..." headers. The build's include roots probably need a look so that the source root resolves these prefixes. No behaviour changes here. The check is that the project and its tests still compile and the existing settings tests still pass.